Composing a whole figure at once, such as one given in the page's address, does not behave like building it by dragging pieces. It announces itself as a plain return to the start, leaves any half-finished drag in place, and is not meant to keep an earlier prediction. A new figure should count as a drop: P goes back to the start, any drag is cancelled, and any prediction is gone. Predictions at points that are not numbers should change nothing. The model-based property test should hold the lesson to exactly the switched and prediction-changed notifications each action is meant to send.

The property test keeps a Reference model next to a real Lesson in a Subject. After every command, check() clears the changes the subject recorded, runs the action, applies the command to a copy of the reference, and verify() compares the two. At the moment only the Change values from the changed signal are compared. The switched and predictionChanged signals are not counted at all, so a toggle that fires twice, or a prediction that fires with nothing changed, would go unnoticed.

The Compose command models compose() as restart(r, Change::BackToStart), which matches the lesson as it is. But a figure arriving whole is really a new figure, the same kind of event as a drag that puts a piece. Views that react to Dropped, for example to forget the prediction or refresh what depends on the figure, should react the same way here. So the lesson's compose should clear the scene's drag kind and put P back at the start with Change::Dropped. The model must do the same: set dragKind to 0 and restart with Dropped. Whether the reference's restart already wipes the prediction for Dropped still needs a check against the header's promise that any prediction is gone.

For the signals I add switchedSignals and predictionSignals to both Reference and Subject. The subject counts them through connections made in its constructor. check() zeroes both sides before each action, and verify() asserts they are equal. Toggle increments the reference count, and so does a Toggle injected during Play. I also count in the reference rather than assuming "one per action", because a prediction that lands on the value already stored should not emit. The lesson's predict returns early in that case, so the model only increments when the stored even value actually differs.

The Predict generator only ever made finite coordinates, so the guard in predict for values that are not numbers was never exercised. I mix in NaN and infinity at low weight, positive infinity for x and negative for y, and the model returns at once if either is not finite. That also matters for the model itself. Feeding NaN into std::clamp or converting floor(NaN) to int is not something I want the reference to rely on, so I check isfinite first. After that I clamp with plain comparisons and round y with 2 * floor(held / 2 + 0.5) instead of std::round, so that the reference spells out that a y halfway between two even values goes up. For held values of zero or more this gives the same result as before, but it states the rule directly.

The edge cases are a prediction exactly on a half, which goes up in both x and y, and x far outside the graph, which clamps to 0 or 10. There are also repeated identical predictions, which should produce no signal, and compose while a drag is pending, which must leave no drag behind. Elsewhere, isRight and isChecked gain bounds checks so a negative or out-of-range x is simply false. Form_Load no longer rewrites the fragment itself after compose, which probably now happens through whatever follows Dropped; that is worth confirming.

What the test should pin down: compose announces exactly Dropped and clears the drag, and each toggle sends one switched signal. A prediction signals once if and only if the stored point changes, and a prediction at a point that is not a number changes neither the state nor the signal counts.